The file utilities class can check whether a folder or file exists and can delete a folder tree, and that is all it does. Setup code also has to read a file's size and version, list the files that match a pattern, create nested folders, copy files (including over read-only targets and with long paths), count subfolders, and check or grant full access for Everyone on a folder. All of this has to be testable against the host file system.

Today ICBSFileUtilities has only FolderExists, FileExists and DeleteFolderTree. The FileSystem interface now offers ExplicitAccessEntries and SetInheritedAccess, with the AccessEntry and TrusteeForm types and kGenericAll. The host fake keeps per-path access lists and can add entries for tests. So I am declaring the missing operations on the class: FileSize, FindFiles, CreateFolderTree, CopyFile, CountFolders, FileVersionText, HasFullAccess and GrantEveryoneFullAccess. I am building them on those primitives instead of having callers reach into FileSystem directly. The semantics go in the comments. FileSize returns 0 when the file cannot be opened. FindFiles returns files only, never folders, in the order the system lists them. An existing folder counts as created. CopyFile creates the target's folders and replaces a read-only target unless failIfExists is set, and it adds the "\\?\" prefix once a path is longer than 259 characters. CountFolders includes the folder itself. FileVersionText is empty when the file has no version.

HasFullAccess has to match an explicit entry whose mask is exactly the requested one. The account counts when it is named directly, or when it is a SID whose account name matches, with the names compared ignoring case. The host fake stores a granted Everyone entry as a SID named "Everyone", so case-insensitive matching matters. Tests should check these points. After GrantEveryoneFullAccess, HasFullAccess(kGenericAll, "EVERYONE") becomes true. A denying entry, or one with a different mask, does not count. A missing path fails. Read-only replacement and long-path copies work as described.